The player has no way to run a movie's ActionScript. It also keeps no notion of elapsed movie time. The parser now reads clip, button and frame actions, so the player needs to accept script configuration when it is built. It should also expose a movie clock that advances with each frame, so that scripts and tools such as a trace command can use it.

Today Player's constructor takes only the movie and an autoPlay flag. It then hands PlayerState the sound stage and starts the timeline. Nothing the caller supplies reaches the script side, and advance() only ticks frames without any running time. I'm adding a ScriptSetup parameter that gets copied into s_->scripts before s_->start(). Setting it before start matters because the first frame's actions run at start, so the setup has to be in place by then. I'm also adding a clockMs counter. advance() bumps it by s_->frameInterval() before tick(), so scripts running during that tick see the time of the new frame, and clock() returns the counter.

frameInterval handles bad or unusual frame rates itself. It falls back to 1000/12 when the rate is not finite or not positive, and it caps the rate at 1000. That makes the clock a simple sum of those intervals, never a wall-clock reading, so runs are deterministic. Existing callers of the constructor need updating, or ScriptSetup needs a default argument, which I still need to check. A test should pin down that clock() starts at zero and rises by exactly one interval per advance(), including with a zero or NaN frame rate.